Every failure the Python module raises is a bare RuntimeError carrying only a message. A caller such as the python-can plug-in has to parse the text to tell a timeout from a bad parameter or a libusb failure. Errors should carry machine-readable details of what failed.

Today the header declares two ways to raise. `raise_device_error` fills the method's prefix template with the error's debug form. `raise_runtime` raises a RuntimeError with a fixed message of the binding's own. Both produce a plain RuntimeError whose only content is text, so the error's kind and any libusb code are lost at the boundary. The new plug-in methods (bit timing, send, release) make this matter more, because python-can code needs to branch on the cause.

I replace `raise_runtime` with `raise_error(message, ErrorKind, libusb_code = 0)`. It keeps the message as the only argument and sets the attributes `kind`, holding the variant name, and `libusb_code`, which is None when the code is zero. An overload takes a DeviceError and copies its kind and code, and `raise_device_error` probably routes through it. Every former caller of `raise_runtime` has to pick a kind. Tests should check the attributes on a libusb failure and on a plain InvalidParameter.